When a process dies halfway through changing the shared store, the next holder of the mutex must be able to undo what it left half made. The small row and column-set helpers in this header still store straight into records without any record of the old bytes. A crash in the middle of one of them can leave a row's flags or a table's column set corrupted with no way back. Every such store should become recoverable.

Right now ColumnSetAdd ORs the column's bit straight into its 64-bit word of the set. Callers that change a row's flags, such as the XML node-set code that sets and clears ROW_MARKED, or the document image code that writes kImageFlags into a copy, assign RowFlags directly. None of these writes goes through Keep from region_keep.h, so the journal has no old value to restore if the holder dies mid-step. I keep the column check in ColumnSetAdd, returning early when the column is at or past kMaxColumns, so that Keep only sees a word that is really written. I put small inline helpers next to the row accessors. SetRowFlags routes through Put, and MarkRow sets or clears ROW_MARKED. MarkRow gets its own helper because the mark is a scratch bit that callers set and clear within one operation, and it should not fill the undo step as a durable change does. That is why it uses KeepScratch and not Keep.

The callers in the node-set and document image code then switch to these helpers. Other direct stores to RowFlags across the project probably still need a look. A test should kill a holder right after a ColumnSetAdd or SetRowFlags and check that the next holder sees the old bytes. It should also check that marking rows during NodeSetFromIndex leaves no mark behind and does not overrun the journal step.